Walking a directory tree full of small files is slower than it needs to be. The walking thread checks the status of every regular file it opens before queuing it, and on overlay file systems, where directory records carry inode numbers that differ from the files' own, the rest of the directory falls back to a full per-name examination. Scan workers sit idle while the walker does this. The walker should hand files over faster and skip that work when it can. Only regular files may be scanned, walked-file counts must stay right, and files on a mount point of their own must keep their own file-system type.

Right now, for an entry whose directory record says DT_REG, listDir opens the name with O_NOFOLLOW and O_NONBLOCK, then calls fstat on the descriptor. It queues the file only if the descriptor is regular and its st_ino equals the record's d_ino. If a regular file's inode does not match, records_match is cleared, and every later entry in that directory goes through fstatat and the full examination. On overlays the numbers regularly differ, so one directory can lose the fast path after its first file. In every case the walk thread pays for an fstat per file, and it is the only thread walking.

I want the status check to happen on a worker. The inode comparison does little: any regular file the name reaches is fine to scan, so I will drop it and records_match with it. The walker opens the file and queues it with a NULL status. ods_event_worker first checks the task's state, then runs a check_walked_file step. If the job has a slot and no valid status, it calls fstat on priv->fd and continues only when S_ISREG holds. If fstat fails or the file is not regular (for example a FIFO swapped in between readdir and openat), it logs, decrements task->nr_file so the name is probably not counted as a walked file, and skips the scan. Jobs with no slot, or with st_valid already set, go through as before. I could keep the fstat on the walker and only drop the inode check, but that leaves the walker's per-file cost where it is. One exception makes sense: when window_full says the queue is at its 2n − 1 limit, the walker is about to wait in queue_file anyway, so it does the fstat itself and passes the status along.

The file-system type needs care. init_walked_priv compares st_dev with the directory's device to spot a file that is a mount point of its own. With a NULL status it cannot tell, so it applies the directory's type and stores fs->dev in a new slot->dir_dev. On the worker, once the status is known, a device that differs from dir_dev resets fs_kind to 0 and looks up the file's own basetype. If fstat on the directory fails and there is no status either, fs->dev falls back to 0. That is crude, but the worker's comparison still flags every file as foreign then, so each one is looked up alone.

While I am in the per-file path, I will remove two formatted copies. path_append moves from snprintf to strnlen and memcpy. It keeps the rule that only an empty path or "/" takes no separator, and it cuts at kPathMax − 1. The uuid in make_scan_request becomes a bounded memcpy with explicit termination.

I will also replace the bare numbers in this file with the named values from qaxd_scan_result.h: profile types 6, 7 and 1, request kind 1, action codes 1, 2 and 3, dispatch-flag bits 4 and 2, and scan statuses 2, 3, 14 and 0. Scan control's result mapping is getting the same treatment. The mapping only holds if those constants equal the old numbers, and that still needs checking against the header.

Tests should cover these cases. An overlay directory whose record inodes mismatch still has all its regular files scanned. A name replaced by a non-regular file after readdir is skipped and leaves nr_file unchanged. A file on a mount point of its own gets its own type on both the fast path and the full-window path. path_append handles "/", "", a one-character relative path and truncation at the buffer end. A uuid at or over the field size comes out terminated. Infected and failed counts match the action and status codes as before.